The run log stores the recorded lesson as a `t1::Lesson` enum value. Every caller then has to turn it back into that lesson's row just to get the title. Lessons are moving to be plain rows in a table, and the enum is on its way out. The log should hand back the lesson's row directly, so nothing outside it depends on the enum.

Right now the log keeps a `std::optional<t1::Lesson>` and returns it from `lesson()`. `Classroom::valuesFileName()` then calls `t1::lessonRow(*lesson).title` to name the saved file. Lessons are becoming `LessonRow` entries in the constexpr `kLessons` array. The tests now find a lesson by its `runName` through `lessonNamed`, not by an enum value. Keeping the enum here would hold on to a mapping the rest of the code is dropping. I'll store a `const t1::LessonRow*` that starts as `nullptr` and return it as is.

I chose a pointer over an optional row copy. The rows live in a static table, so pointing into it is stable. A pointer also keeps "nothing recorded" as null, which preserves the old empty-optional meaning. The header then needs `lesson_row.h` in place of `scene_clock.h`, and it drops `<optional>`. `valuesFileName` switches to `lesson->title`. Whatever records a run has to set the pointer to the running lesson's row, and I still need to find that code. A test should check that `lesson()` is null before any run, and that after a run it is the started lesson's row, title included.